Recording names are built in several places that each keep their own copy of the rules. The capture form has its own format-to-extension table, and image names repeat the folder/root/date prefix logic of video names. The copies already disagree: an empty folder gives video names a leading "/" but not image names. All names should follow one rule.

Today TCaptureForm::ActiverFormatCapture renames NomVideo using a file-local ExtensionOfFormat switch. It maps 3 and 4 to ".mpg", 7 to ".wmv", 11 to ".wav", 12 to ".mp3" and everything else to ".avi". The recording-names module already exposes ExtensionFormatCapture, which video names probably use for their extension. FormerNomImage builds its own folder + "/" + root + "_" + optional ddMMyy_hhmmss_ prefix. ComposerNomVideo builds the same prefix, except that it appends "/" even when the folder is empty. I will extract that prefix into one function, PrefixeNom, declared in the recording-names header. Both ComposerNomVideo and FormerNomImage will call it, and the capture form will call ExtensionFormatCapture instead of its private table.

The edge case is the empty folder. I will keep the image-side rule, so a video name with an empty folder now loses its leading "/". I still need to check that ExtensionFormatCapture gives the same extensions as the removed table, or the label text could change for some formats. Tests should pin down PrefixeNom with an empty folder, a folder ending in "/" and one without it, with the date on and off. They should also check that video and image names share that prefix, and that the capture form's extension matches ComposerNomVideo for every format.